The function that lists every pattern coarser than a given pattern key repeats one block six times, once for each pattern family: straight-flush gaps, royal penalties, top runs, open straights, lone cards and joker draws. Each copy takes the family's coarser patterns and then appends everything coarser than one of them. The copies differ only in which key they recurse from, and that difference is hard to see among the repeated text. I want this logic written once so that adding a family or changing the chaining rule is a single edit. Results must not change.

Today `coarser_patterns` asks each family in turn for its coarser patterns. The first family that returns a non-empty `HoldPatterns` wins. Its result is copied into `out`, `coarser_patterns` is called recursively on one chosen key, each key that comes back is pushed onto `out`, and `out` is returned. Straight-flush gaps, royal penalties, top runs and open straights recurse from `keys[0]`. Lone cards and joker draws recurse from `keys[count - 1]`. Deuces and whatever follows are handled differently: they fill `out` through `add_coarser`. That path stays as it is.

I'll write a local lambda, `chained`, that takes the family's result by value along with the key to start from. It pushes the recursive results and returns the list. Each family branch then becomes a one-line return. The lambda takes the start key explicitly rather than deciding between first and last itself, because the families disagree on that, and an explicit argument keeps the choice visible at each call site. A comment on the lambda records the rule: the pattern the family gives, then every pattern coarser than it, starting from the last one where a family gives several. A free helper would work too, but the lambda captures `profile` and keeps the recursion local to the function. Alongside this, the family that builds its result by clearing `kNotBare` is moving to a shared `without(key, field)` helper, which tidies up the same way.

The edge cases to keep are the order of entries, first family wins, an empty result falling through to the next family, and the first-versus-last start key for lone cards and joker draws. A test should compare the full ordered output of `coarser_patterns` for keys from each family, including multi-key lone-card and joker results, against the outputs the current code produces. That would catch a mistake in the start key or in ordering.